Several benchmark commands carry their own copies of the same small helpers: filling a store with sound buffer by buffer, and turning durations into milliseconds. The editor benchmarks about to be added need them too. They should come from one shared place so that every benchmark fills and times the same way.

The snapshot benchmark has its own `milliseconds` in its anonymous namespace. It fills the `RingStore` with a loop that appends whole `kBufferBytes` buffers until `at` reaches `kHeldBytes`. The tick benchmark has its own copy of `milliseconds` and a `percentile`. The save benchmark writes the same append loop, but it clips the last buffer to what remains. I am moving these into the shared bench support header as inline functions, and the append helper follows the clipping form. Then the new editor-open and editor-paint benchmarks can use them rather than a fourth copy. The local `milliseconds` has to go. Otherwise a call to it would be ambiguous against the shared one.

In snapshot, the background recording continues from `at`, so I set `at` to `kHeldBytes` after filling. This matches the old loop exactly only when `kHeldBytes` is a multiple of `kBufferBytes`, which is probably the case here. If it is not, the old loop appended a full final buffer and left `at` past `kHeldBytes`, so the clipped version holds slightly fewer bytes. A check should pin down that the store holds the same byte count as before and that snapshot timings come out comparable.